What each preset means is spread across the UI code as comparisons against preset titles. One spot decides which controls to enable. Another picks the output format shown for the selection. Others choose the target format of a newly added file, whether a selection counts as video, and which custom list gets remembered. The format shown is even worked out by splitting the title into words. Adding or renaming a preset means hunting down every one of these places. I want the window to take what a preset enables, its output format, and whether it is video from one description of that preset, with the behaviour users see unchanged.

Today showPreset branches on the title. For presets::CustomMP4 it enables every control through disableControll(1). For presets::MP3 or presets::AAC it applies the values and then calls disableControllFroAudio. Every other preset disables all controls. disableControll flips six widgets together. disableControllFroAudio turns the audio controls on and the video ones off. getScheduleSettings builds the displayed format by running the title through parseFileFormat and then formatName. Other files are moving to a single preset table. Each entry there carries a format, an isVideo() answer, a customKey, a writesBack set and an opens set of Slot flags. This window code should read from that table rather than keep its own title checks.

I'm adding enableOptions(Slots), which sets each control from the matching flag. disableControll then becomes a thin wrapper that passes either AllSlots or no slots. That keeps its existing callers working. showPreset applies the stored values and enables what preset.opens says. When the preset is not video it still calls disableControllFroAudio. That function no longer force-enables the audio controls. Its only job is to make sure the video controls stay off whenever a preset has no picture. That holds even if an audio entry's opens set happened to include a video slot. getScheduleSettings shows presetNamed(...).format directly.

Things I still need to check in the table: the fixed presets must have an empty opens, the custom MP4 preset must open all slots, and MP3 and AAC must open exactly the three audio slots. That reproduces the old enabling. A test should select each preset and assert the enabled state of all six controls and the format displayed. It should also switch from a custom preset to a fixed one and confirm every control ends up disabled.